The folder-making fuzz target has to stage global archive state before each run. It copies the input's folder into the shared archive record and clears remembered folders. Folder making should work from what each caller hands it, so this target stops depending on the archive state and console messages.

Today the folder-walk code keeps its own globals. These are `createdPath`, the remembered `reachedFolder` and `reachedFolderKnown`. It reads the archive folder from `archiveState` and prints `kMadeDirectory` itself. So this fuzz target includes the archive-state header, copies `archiveFolder()` into `archiveState.archiveFolder`, calls `forgetReachedFolders()` and then `prepareEntryFolders(name)`. The cause is that folder making is tied to the console command's globals.

I am moving that state into a walk record, `FolderWalk`. It holds `createdPath` and an optional `announceFolder` callback, and it is passed in along with the archive folder. The target then declares a fresh walk per input instead of calling a reset. I prefer that to keeping a forget call, because nothing can carry over between inputs. With no announcer set, nothing is printed. The target no longer needs the archive-state header. Every other caller of `prepareEntryFolders` probably needs the same update. Tests should still check that names stay inside the folder, and that only the expected folders appear.